Closing the search window while a search is still running stops the search, but reports the search had already queued still run afterwards and can change the window's title, telling of an ending the user never waits for. Once the runner is gone, its leftover reports should be dropped.

Today, `SearchRunner`'s destructor abandons the search, joins the thread and schedules its receiver for later deletion. Calls already waiting in the mailbox are left in place. The header says this is on purpose: reports still queued when the runner goes run after it, because a report may be what ends the runner. So when the window is closed mid-search, whatever the worker posted just before the abandon probably still reaches the window through the receiver and rewrites the title.

I want the destructor to empty `mailbox_->calls` once the thread is joined, so the receiver has nothing left to deliver. I swap the queue into a local deque under the mutex rather than clearing it in place. That way the queued callables, and whatever they capture, are destroyed after the lock is released and never while holding it. A side effect is that a report which ends the runner also drops every report queued behind it. That matches the new contract, so the header comment has to say that reports are dropped when either the runner or the window goes. For the test, I record the title at the moment of close, drain the event loop and posted events, and expect the title to be unchanged.